A lesson window's working copy can disappear while the lesson is open, for example when something outside the editor deletes the temporary file. Saving after that should still write exactly what the grid shows: the same marker, the same field names and field sizes, and every row including unsaved edits. It must never save an empty table. The window should then carry on editing normally.

Today the lesson window keeps its rows in a working copy. NewLesson builds that table with direct SetActive, AddField and SetDataType calls, and the copy/replace helpers in the window's source file move the file in and out. Nothing remembers the lesson's marker and field definitions apart from the table file itself. If that file goes missing, a later SetActive probably creates a fresh file with no fields, and a save would store that empty table over the lesson. My plan is to keep the lesson's shape (marker plus field names, types and sizes) on the window as shape_. That gives one way to build the table, the same for new lessons and for rebuilding. On save, if the working copy is gone, I remake it from shape_ and refill it from the grid's cells, because the grid is the only surviving record of what the author sees. The copy and whole-file replace helpers move into their own units (WorkingCopy, FileReplacement) rather than staying as file-local functions. Opening a lesson also has to record its shape, and I still need to check that path.

The test opens a lesson whose fields are veta and vyraz, because the defaults are AJ and CJ. The sizes are 200 and 40, because a shape hard-coded from NewLesson's single size would be caught. The test types an edit, deletes TempName(1), then saves. It checks the saved pairs, the marker and each FieldSize. It then types another row to confirm the rebuilt copy stays active, reaches three records, and shows no errors. Type and TypeRow need to be shared from a common header.